Tearing down a disk BLOB stream currently depends on a hand-written destructor that exists only to release the compressed stream before its carrier. Teardown order should instead be guaranteed by the class's own layout and documented there, so a later edit cannot silently break it.

Today `~TVZDiskBlobStream` calls `FCompressed.reset()`. The comment next to it says the compressed stream goes first because it works on the carrier. `FCompressed` is already declared after `FCarrier`, and members are destroyed in reverse order of declaration. So the explicit reset repeats what the language already guarantees. The real constraint lives in the member order, but the comment describing it sits in the source file, far from that order. I will drop the destructor and move the explanation onto the `FCompressed` declaration. Anyone reordering the members will then see why they must not. Keeping the destructor and adding a second comment would leave two places describing one rule.

The class overrides a `TVZStream` base, and the old destructor was marked `override`, so the base destructor is virtual. The implicit destructor still overrides it. Two things need checking. First, the implicit destructor is generated wherever it is used, so `TVZTemporaryStream` and `TVZCompressedBLOBStream` must be complete types at those points. Second, with no user-declared destructor the class may gain implicit move operations, depending on the base. A test should write through the stream, destroy it, and check under a sanitizer that the compressed stream's teardown never touches a freed carrier.